The fake file dialog used by the tests carries more than the tests need: a type alias, a shared helper and a recorded filter. I want it reduced to the suggested path and the scripted answer, so the test double stays short and easy to read.

Today `FakeDialog` declares a `Chosen` alias for `std::optional<QString>` and keeps three members: `answer`, `offered` and `filter`. Both `openFile` and `saveFile` call `pick`, which stores the suggested path and the filter, then returns `answer`. The two dialogs behave the same, so the extra helper is indirection without purpose. The recorded filter is probably not checked by any test. I still need to search for uses of `.filter` on the fake. If a test does read it, the build fails at that point, and that tells me right away.

I'll spell out `std::optional<QString>` and drop the alias. `openFile` will record `offered` and return `answer`, and `saveFile` will forward to it. That is simpler than keeping `pick` with one less parameter.

A short comment on `offered` says what it holds, since it is now the fake's only memory. Tests that set `answer` or check `offered` should pass as before, so no new test is needed. This is the same trimming I'm doing to the bar and options tests.